Entering a call result still depends on how the server happens to be configured, and on a fragile clean-up after a lost connection. A server mode such as EMPTY_STRING_IS_NULL, ANSI_QUOTES or ORACLE can change what our statements mean and even wipe a call's note. After a reconnect, the program tries to find and stop its own earlier statement by matching the server's process list, which can miss it or give up with an error. A result should land exactly once, whatever the server's configured mode is and whatever happens to a statement on its way.

Today `Connection::open` keeps the server's own `sql_mode` and only adds `STRICT_TRANS_TABLES` when neither strict flag is present. `send` records the session's thread id in `m_lastSession` before each query. After a reconnect, `stopAbandoned` takes that id and the statement's text and turns the text into a LIKE pattern of its ASCII skeleton, because the server shows the Korean however it likes. It then looks the statement up in `information_schema.PROCESSLIST` for the current user, sends `KILL QUERY`, and polls 50 times with a 100 ms sleep. If the statement still runs after that, it throws "끊긴 연결로 보낸 문장이 서버에서 아직 끝나지 않았습니다."

Keeping the server's flags is the first problem. The append builds `CONCAT(IFNULL(note,''),'/','…')`. With EMPTY_STRING_IS_NULL the empty string is NULL, so CONCAT yields NULL and the whole note is gone. ANSI_QUOTES, ORACLE and PAD_CHAR_TO_FULL_LENGTH also change what the statements mean. Topping up the server's mode can't fix that. The session needs one known mode. I'll set it outright to STRICT_TRANS_TABLES, STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. I'm using only flags that both MySQL and MariaDB accept, so the SET can't fail on either. Strict mode is still what refuses an append that outgrows the packet limit, where a lenient server would store NULL with only a warning. Escaping should follow the new mode, since the client library learns the session's mode from the server's answer, so `escape` stays as it is.

The abandoned-statement hunt is the second problem, and it can't be repaired. Behind a proxy the lookup may reach another server. The text match is loose, because only the ASCII skeleton counts. Killing a query also doesn't tell us whether it committed. A statement that arrives late at the server slips past it entirely. The write has to be harmless however late it lands. The append will carry the version of the note it was based on, which is the note's length and SHA2 over the stored bytes, computed by the server. The UPDATE then only matches while the note is unchanged. A duplicate or late copy finds the note already changed and touches nothing. The writer can re-read the row to learn the truth. With that guarantee, `stopAbandoned`, `m_lastSession` and the `QThread` include can all go.

Some edge cases matter here. A NULL note has an empty version, so the first entry still lands on a NULL note. The version has to be a binary comparison, because the column's collation ignores case and trailing blanks, and a note edited only in those ways must count as changed. A version of a fixed short form also keeps the WHERE clause small however big the note grows.

Other places have to change with this. The header loses `stopAbandoned` and `m_lastSession`. The callers of `stopAbandoned`, probably in the write path, need a look and must switch to reading the row back. `statements::resultUpdate` takes the note version, and a `callRow` statement reads the note, its version, `result2` and `done` before and after the write.

Tests should pin several things. The session mode after open should be exactly the fixed list, even when the server's global mode includes EMPTY_STRING_IS_NULL. The same update run twice should affect one row and then zero. An append based on a note that was edited only in case or trailing blanks should affect zero rows. A NULL note should take the first entry. Through a relay, a lost answer or a statement that arrives late should still leave exactly one entry.